Error messages that reach the clerk are still in English, for example "Overflow", "Type mismatch", "Invalid use of Null", "Division by zero" and the no-current-record text. Every failure the program reports should read in Romanian. Names the message carries, such as a table, a column or a file, should stay as they are.

The money type's header documents that fromInt and the arithmetic operators throw TvError 6 ("Overflow"), quoting the text of the message. Elsewhere the overflow() helpers and the other throws now put Romanian text under DataError::Overflow: "Numarul este prea mare". The type-mismatch, null, division-by-zero and no-current-record messages become Romanian too. A comment that quotes "Overflow" would then be wrong. I could quote the new Romanian text instead, but that ties every comment to the exact wording. It is better to name the error by its code and describe it as "(overflow)". The code 6 is what callers test against, and it does not change.

The same comment appears in the headers for ExactDecimal, the rounding and whole-number conversions, and TVALinie, so they all get the same wording. These header edits change only comments. The test checks that each kind of failure is told in Romanian and still names the table, column or file involved. It does not check the comments.